The window-manager tests cover only openbox and metacity. xfwm4 should be covered as well. The tests should also check that a hosted window stripped of minimize still keeps a title bar with its caption. The aim is to stop the toolbar workaround from quietly costing users the caption on other window managers.

This is the test helper header. Today it offers x11Property for numeric properties but has no way to read a UTF8_STRING like _NET_WM_NAME. The new check wants to confirm the caption starts with "Halvex", so I declare x11Text, which returns an empty string when the property is not set. Starting xfwm4 is the other gap. It reads its settings from a service it launches on the session bus, so a bare process would probably not start cleanly under test. I give the helper its own PrivateBus member, exposed through bus(). startWindowManager then starts that bus only for xfwm4 and hands its environment to the process. Its launch arguments include --compositor=off and --sm-client-disable.

On the widget side, the toolbar window type is set only when Openbox runs. Metacity draws no frame around a toolbar, and both metacity and xfwm4 honour the Motif hints anyway. The test should pin this down by reading _NET_FRAME_EXTENTS once it has four values. The top extent must be at least 10 and larger than the bottom one. The caption check goes with it.